The workbench can be started on a directory, told to select a file and to save a screenshot. There is no way to also pick an element of the converted mid Pascal text from the command line. That makes it impossible to script a screenshot showing a chosen element highlighted across the editors. Users want a `--click TEXT` option that does what clicking that line by hand does.

Today main() waits after startup until the window is laid out and its runs are idle, then grabs the window and exits. I want the same wait to first put the caret on the first mid Pascal line containing the given text, as a click would. So I give TfrmMain a public method that walks edPascalCode's lines, sets the cursor at column 0, scrolls a few lines above it and calls edPascalCodeRelacedClick(). It returns false when no line matches, and main warns about that. The screenshot lambda becomes a general "when settled" step. It runs if either option is set, does the click, and only grabs and exits when a picture file was given.

While I'm in the header, createCodePanel's separate statusName argument is redundant. I'll derive the label's object name from the editor's object name by dropping its first two characters, so edCCode gives StatusBarCCode. A test should check that the status bars keep their existing names, and that a missing click text only warns and the screenshot is still saved.